Fast mode cannot count into a grid with a side above 46335. It rejects such grids with an invalid_argument error. Meanwhile the accepted picture and torus side is being raised to 65535 so that very large attractors can be drawn. Fast orbits should work at every side the settings accept, so a large fast-mode job runs instead of failing. The header's limit and its documentation should then go.

The header now carries FastOrbitsMaxSide, which is 46335. A static_assert pins it as the largest side whose cell index, side times (side plus GridMargin plus one), still fits INT32_MAX. The comment on runFastOrbits promises an invalid_argument for sides above it, and runFastOrbits really does throw when grid.size() exceeds it. The cause is the kernel: it demotes a whole-grid index, built as row times stride plus column, to a signed 32-bit integer. A side of 65535 with the margin is around 4.3e9 cells, so no flat index fits. Widening the kernel's output to 64 bits would double the traffic per SIMD lane. So the kernel should report a packed cell instead: row in the high 16 bits, column in the low 16. It is shifted by 2^31 to survive the signed conversion and has its sign bit flipped back afterwards. The gathering buffers then turn it into an index using the stride.

Once every side up to 65535 packs into 32 bits, the limit has no reason to exist. I remove the constant, its assert and the throw. The comment should then name only too few starts and bad_alloc. Whether any other code still names FastOrbitsMaxSide needs a search. Tests should pin down cells at row and column 65534 landing in the right place, a fast run at a side above 46335 no longer throwing, and small sides counting exactly as before.